Ungrouped contacts are listed loose at the top level of the contact tree, ahead of the groups. They belong under their own "Other contacts" heading, expanded by default and showing an online count. The test helper that finds a contact by name across the whole tree has to keep working once they move there.

The test helper Find, when given an invalid parent, searches only the root's direct children for an item whose text starts with the given prefix. That worked because ungrouped contacts used to sit directly under the root. Once Rebuild puts them under a heading item, which FindGroupItem returns for an empty group id, a search from the root would only reach group headings. Tests that look up "Bojo" or "John" with no parent would then fail.

I keep the root search first, so group headings like "Friends" still resolve. If nothing matches and the caller asked to search anywhere, I recurse once into the other-contacts heading. I don't walk every group: a contact in several groups would become ambiguous, and lookups inside a group already pass that group explicitly. The recursion passes a valid parent, so it can't loop. If there are no ungrouped contacts, the heading is missing and the helper returns an invalid item, as it does today.